Copying a location and pasting it back does not return exactly the view that was copied. The pasted text carries a centre and a width, and refitting those to the picture puts the view a rounding away from the original. Copy and Paste should bring back the very view that was copied, with the same parameter string. A location copied on a picture of one size and pasted on a picture of another size should still show the same centre and width.

Today `goToLocation` parses the text and builds the target with `DeepView::fromCentreAndWidth` from the centre, the width and the fractal's size. It uses that result directly. Turning a rectangle into a centre and width and back loses the last bits, so a round trip lands a little off. The copied text, however, also holds the parameter string, and for a view that double precision holds, that string probably carries the exact rectangle as its first four comma-separated fields. I'll add `viewOfLocation(location, fitted)`. It reads those four numbers with `from_chars` and builds the window through the shallow view's `withRect`. It takes that window only if it shows the same centre and width, and height, as the fitted view to within a thousandth of a pixel, and only if the result is not deep. In every other case it returns the fitted view: no parameters, no shallow view, fewer than four fields, a field that does not parse fully, a rectangle from a picture of a different size, or a deep view. That tolerance check is what keeps a pasted location from going somewhere its text does not say.

The orbit-type check and the rest of `goToLocation` then run on the chosen target. The test should zoom to a precise view, copy it, zoom out and paste. It should then expect the same view and parameter string. It should also paste the same clipboard into a Julia rig 50 pixels wider and expect the centre and width to agree within a pixel.